When a relay's contact opens only a few milliseconds before the next ramping item begins, inside the binary-input debounce window, the ramp run should count the relay as reset. That item should be played and timed normally. It should not read "Not Reset" straight away and lose its trip. The page's default, with no pre-fault and no interval, must still read "Not Reset" at once when the contact is still closed as the next item begins. This matters because a relay that really dropped off in time should not fail its next point. Other test modules need the same behaviour.

The ramping test ItemBegunOnAnOperatedRelayReadsNotResetAtOnce covers only the page's default: no pre-fault and no interval. Item 1 ramps UA to a relay's 3 V pick-up. Item 2 then begins with the contact still closed. This happens with the timed relay that drops off 2.5 s later and with the threshold relay that opens as item 2 starts. The test expects "Not Reset" on item 2, the Failed result, binary input index -1, one pick-up, and no UA amplitude above 4.5 V. Nothing yet checks the boundary where the contact opens shortly before the next item, within the debounce. That is where a real instrument would still be confirming the edge.

The likely cause is that the engine checks the input at the moment item 2 begins. A contact that opened inside the debounce has not been confirmed by then, so the engine treats the relay as still operated. The other modules (distance, overcurrent, load shedding) are being given the same case, so the ramping page needs to show the same outcome. An opening edge that was already played, and is confirmed during the debounce, should count as a reset.

I am not writing a separate test. I am turning this one into a table of rows, each with a relay setup and an interval. The two existing rows keep interval 0, with the interval disabled. Two new rows use an interval of 0.5 s with timed relays whose dropdelay is 0.4893 and 0.495. That opens the contact 10.7 ms and 5 ms before item 2 begins, both inside the debounce. The interval is switched on whenever the row's interval is non-zero. One notReset flag then drives the expectations for each row. The whole test has to run atRealTime(), because the debounce and millisecond timing only mean something against real instrument time. The distance test also switches to real time.

For the reset rows, the test should check several things. The relay picks up twice, once per item, instead of once. Item 2's relay-not-reset flag is false. Item 2 trips at "3.000". The relay's first drop-off time is non-empty. Also, pages->playedAt at that drop-off time should be 0 within 1e-6. My reading is that this is the UA amplitude being played at that instant, so the drop-off falls in the zero interval output and not in a fault ramp. The binary-input index, the Failed result and the 4.5 V amplitude count stay under the notReset branch, since they only hold there.

Some checks are shared by every row: item 1 reads "3.000" and is not marked not-reset, and item 2 completes. These stay outside the branch. Two edge cases matter. The threshold relay opens exactly as item 2 starts with no interval, so it must still read "Not Reset", because there is no played interval that could confirm the opening. The rows at 10.7 ms and 5 ms both fall inside the debounce, which tests that the exact offset within the window does not matter.

I also need to confirm that the engine reports a second pick-up for the reset rows. If it plays the interval on through the debounce before starting item 2, the trip time and the 3 V value should still match. That needs a check when I run this against the engine change.